When the window ends during a scan (for example on Escape), the scan worker keeps reading the mail file to the end even though nobody will ever see the result. It should stop at its next checkpoint instead, and the window still must not wait for it. Separately, if the machine refuses to start a worker thread (memory or thread limits), the application should not fail outright. A scan should report it the same way it reports running out of memory while opening the file and return to the chooser. A list fill should simply be dropped until the next click.

Today `ScanJobController::Start` launches a detached `std::thread` that holds its share of the `ScanJob`, runs `runScan` and then posts `onWorkerEnded` through the bridge. The destructor only calls `bridge->Detach()`, so anything the worker posts later is dropped. The gate is never told that nobody is listening, though, so an abandoned worker scans on to the end. The fix in the destructor is to call `job_->gate.Abandon()` before detaching. The worker then ends at its next checkpoint, and the window still does not wait for it.

The second problem is thread creation. A `std::thread` constructor throws when the system refuses a thread, and nothing here catches it. I'd rather use `QThread::create` and check `isRunning() || isFinished()` after `start()`, which reports failure without throwing. On failure I drop the thread and `job_`, show `kScanNotEnoughMemoryNotice` through the prompts, call `BrowseProcedure()` and emit `workerEnded()`, just as an out-of-memory open would end. On success, ownership passes to the thread's own `finished → deleteLater`. That deletes the QThread on the window's thread once it has ended, and since it is nobody's child, a window going away neither waits for it nor deletes it mid-run. The end signal no longer comes from inside the worker's function. I connect `finished` to a lambda with `this` as context, so it probably dies with the controller. It locks a `weak_ptr` to the job and, if the job is still held, posts `onWorkerEnded` through the bridge. That keeps the end behind everything the worker already sent, held while the Stop question is open and dropped after abandonment. It also means a job the controller let go (Stop answered Yes) reports no end.

`ItemListFiller` has the same thread-creation issue, so its `worker_` becomes a `std::unique_ptr<QThread>`. The destructor waits on it, and a failed start drops the pending request under the mutex. The header forward-declares `QThread`. The conversion driver should stay on a joined `std::thread`. A QThread is still ending when `wait()` returns, and tests that fork checkers right afterwards would upset ThreadSanitizer, so I'll leave a comment saying why.

A test should hold the scan worker partway (hold at 6) and reset the window while it waits, which must return. It should then release the hold and expect the mailbox scan to return with only 5 mails stored, proving the abandoned worker stopped rather than reading on. The fixture's teardown then has to tolerate an already-reset `window` when checking `runningListFills()`.